A branch that is restored from a backup taken in the middle of moving a row away and back, after those moves had already been sent and reached the central database, goes wrong when it repeats the same moves. The repeated moves name keys that its own earlier moves already left, and the row it originally sent must stay. Instead, replication should settle on the row where the repeated moves put it, identically at every site. A later move from there should still travel on. This must hold both for rows keyed by a code and for rows keyed by RECNO, with no user-facing prompts raised.

Today the suite covers a branch that moves a row away and back and ends everywhere under its last key. It does not cover a branch rolled back to an older copy of itself. In that case the branch's change log and keys are out of step with what central has already applied. When the restored branch replays "move 1 to 0, then 0 to 2", the first move names CODIGO 411 / RECNO+1000, which central already moved away during the earlier run. Central and the other branch have already seen that row go to 412 / RECNO+2000. So the repeated packets refer to keys that no longer exist, and they target a key where the row already stands. I suspect the apply side either drops the row, duplicates it, or raises a conflict to the user. The exact failure still needs a look at the packet-apply code, which probably treats a missing source key as a foreign delete or an insert.

The fix belongs in how an incoming key move from a branch is resolved against the keys that branch itself previously moved. That way a stale source key that the same branch vacated is recognised and not treated as new data. I would rather resolve this by origin than by loosening conflict detection in general. Loosening it would hide real conflicts between different branches. The Produtos path and the Clientes path (keyed by RECNO) both need the same handling.

The test should pin this down directly. It seeds one Produto and one Cliente and runs the first move. It copies client2 aside, then does two more moves and syncs. It restores the copy, syncs, and replays the same moves. It then checks that SameEverywhere shows exactly one row at 412 / RECNO+2000. A further move to 3 must also propagate, which proves the key history is not left poisoned. Finally, user.Seen() must stay empty. The Produtos price suffix "|1.50|" is trimmed before comparing, and the Cliente line is checked only by its prefix.